The overflow test for the file cache's change watching writes a fixed 40,000 events and assumes that is more than the kernel will queue. On machines where the inotify queue limit is set higher, the queue never overflows, so the test passes without exercising the overflow path at all. It does not check that an overflow happened. The test should fill the queue according to the machine's actual limit and confirm, when watching is in use, that an overflow was really taken in. If the limit cannot be read or is too large to fill, the test should be skipped.

Today AnOverflowingEventQueueDropsEveryVouch alternates pwrite calls on data/a and data/b 40,000 times and then checks that the rewritten link serves "rates-2". That only proves overflow handling if 40,000 is more than the kernel queues. The kernel publishes its limit in /proc/sys/fs/inotify/max_queued_events, and nothing ties the loop count to it. On a host with a larger limit the test is silently weaker. Even on a host where the queue does overflow, the final check would also pass if the change were simply delivered normally, so the test cannot tell the two cases apart.

I'll read max_queued_events with an ifstream and loop that many writes plus 100, using a long counter. If the value cannot be read (I return 0) or is above 1,000,000, I skip with GTEST_SKIP instead of spending a long time writing, since a huge limit makes filling the queue impractical.

To make the test prove that an overflow occurred, the watcher needs to count IN_Q_OVERFLOW events. TakeIn already handles that mask by calling TouchAll, so I'll increment a counter in the Watcher there. QueueOverflowsForTesting reads it under the mutex, next to IsWatchedForTesting in the header. The test records the count before the burst and expects it to have risen afterwards. It checks this only when GetParam() is true, which is probably the watched variant; without inotify there is no queue to overflow. I'll also reword the header comment about unwatched directories, saying that callers check the files' stamps on every use.